The test analysis builder can only write scan intensities as 32-bit floats, uncompressed. Tests cannot yet produce analyses whose scans hold 64-bit reals, signed or unsigned 32-bit integers, or compressed data. Reading and converting those kinds of scans is therefore not covered, including how damaged or large analyses of those kinds behave. A test should be able to pick the stored number type per spectrum, and should be able to have the builder's scans compressed by a given compressor plug-in.

Today, when a spectrum spec asks for a scan, the builder creates a CScanSpectrumImpl and hands spec.intensities straight to SetIntensities. Those intensities are the spec's float values, so every scan written is 32-bit real data. I want each TqfSpectrumSpec to say how its scan is stored, with Real32 as the default so existing specs keep building exactly what they build now. For the other kinds I convert the intensities into a vector of double, int32_t or uint32_t and pass that to the matching SetIntensities overload, choosing it with a switch on the new field. Converting floats to integers truncates, and negative values wrap or break in the unsigned case. Specs that use integer storage should hold whole, non-negative intensities. That is a caveat for test authors, not something the builder checks.

Compression is a property of the writer's compressor manager, not of a single spectrum, so I add it as a builder constructor rather than a spec field. The new constructor delegates to the existing one. It then replaces m_manager with a CompressorManager loaded from a plug-in folder, with a resolver that maps the name "Standard" to the given GUID and every other name to an empty string. The folder must hold only that plug-in, under the name COMPRESSOR_<guid>.so. I document that on the constructor, because a wrong file name means the plug-in is probably never found.

Tests should build the same analysis under each storage type and check that the values read back match. They should also check that a compressed build reads back the same as an uncompressed one. Tests that already pass no storage type must still get Real32 scans.